The window walk test fixture duplicates the server setup of the session walk fixture: the scripted server, the typed values, the temporary folder, error capture, the folder and caption helpers. Both should share that setup, so that the two fixtures cannot drift apart and later tests stay small.

Today WindowWalkTest derives from plain testing::Test and carries its own QTemporaryDir, TTestValues, TScriptedNewsServer, Errors and Previous. Its own SetUp installs the error display, points Values at the folder and the server port, and sets StartValues. Its Folder and Captioned repeat, word for word, what WalkTest already has. The only real differences are that it owns a TTestChild, a window, and not a TTestSession, and that it has its own Open and WaitEnd. So I am lifting the shared members and Folder, Store and Captioned into a common ServerTest base, and I am deriving WalkTest and WindowWalkTest from it.

WindowWalkTest keeps only Child, Open, WaitEnd, Panel and a TearDown of its own, and inherits SetUp outright. Order matters in TearDown. Child has to be reset before ServerTest::TearDown. That method probably clears StartValues and restores the previous error display, and a window still alive at that point could report into a stale handler. The existing window walk tests should pass unchanged, which pins down that the inherited setup behaves as the old one did.